When the user closes the main Mivaro window while a long command is running, the window just waits until the command finishes by itself. Long loops should notice the close request and stop early. The window should then close promptly instead of leaving the user waiting.

Today closeEvent checks IsBusy(), sets close_pending_, ignores the event and returns. The window closes only once the command ends on its own. Long loops already pump events through the process-messages hook and poll IsApplicationTerminating(). Nothing on the desktop side tells them the user asked to close, so they keep running. I want the desktop hooks to hold a terminating flag and answer the application-terminating query from that flag, or from QCoreApplication::closingDown(). The main window sets the flag in the busy branch of closeEvent. I prefer this over a flag on the window, because the core loops only see hooks, not the window.

The flag is process-wide and static, so the constructor clears it. A new main window must not inherit a stale "terminating" state. I clear it after the hooks are installed, whether or not install_hooks is set. A test should close a busy window and check that the loop stops and the window then closes. It should also check that a fresh window starts with IsApplicationTerminating() false.